A machine-wide sync ledger always gets a default record count capped by maxKeys, so users can't say how big the shared file should be. They should be able to give a size in bytes, from the Node and Python bindings, and get a file no larger than that. An out-of-range size should be refused loudly.

Today SyncStore opens the MachineLedger with min(max_keys, kDefaultRecords) records. ZonePlacement already carries an optional size_bytes, but the bindings always set it to nullopt and the ledger never reads it. The byte ceiling kMaxBytes lives only in the implementation file. I want the sizing rule owned by the ledger itself, which knows its own geometry, so I'm adding a static records_for(bytes, state_bytes) beside kDefaultRecords and moving kMaxBytes into the class next to a new kMinBytes of 128 KiB. Converting bytes to records in SyncStore would duplicate the header and shard math.

Working from geometry_for with a single set, I take the per-set cost across the shards and keep at least one set per shard. I round the set count down so the file never exceeds the request. A size below kMinBytes or above kMaxBytes throws ZoneRefusal. SyncStore currently catches ZoneError and degrades, so it needs to rethrow ZoneRefusal, since a bad size is the caller's mistake. The Node reader (zoneSize) and Python keyword (zone_size) have to fill size_bytes. The test should check three things: 1024 throws; a 512 KiB request makes a file of at most 512 KiB but more than 256 KiB; and reopening with 8 MiB keeps the existing file size.